Two starts of the game on the same folder must never run together. Today that guard depends on a separate lock file inside the folder. Its name can be taken by something that is not a plain file, and one folder reached by two names, such as a symbolic link or a bind mount, should count as one folder. The lock should belong to the game folder itself. It should also still vanish when the process dies, and it must be possible to hand it on from the code that starts the game.

Right now FolderLock takes a file path, makes the parent folders, and opens the file with O_CREAT and O_NOFOLLOW. It then holds a non-blocking flock on that file, and the lock file stays behind. Because the lock lives on a named file next to the data, whatever sits at that name decides what gets opened. I want the lock on the folder itself. I will make the folders, open the folder with O_DIRECTORY so that no other kind of object is ever opened, and add O_NONBLOCK so the open cannot hang. O_CLOEXEC stays so that child programs don't inherit the lock, and the flock and EWOULDBLOCK handling stay as they are. Any name that leads to the folder then reaches the same lock, and GamePlace no longer needs its lockFile member.

One race remains. The folder can be renamed and replaced between the open and the flock, which would leave me locking a folder that no longer has the name. After locking, I compare fstat on the descriptor with stat on the path by st_dev and st_ino. On a mismatch I close and try again, up to three attempts, and then report that the folder keeps being replaced. An open or lock failure ends the retries straight away. A move constructor lets the startup code return the held lock; the moved-from object gets fd_ set to -1. Tests should check that a second lock on the same folder, or on a symlink to it, reports busy. They should also check that a regular file at the path gives an error, that a moved lock stays held, and that destroying the lock frees the folder.